When an update archive is extracted, nothing checks that the files written to disk are the ones the release publishes. An archive that is altered, or that holds extra files, is unpacked without complaint as long as it is a readable zip. The release index lists each file with its SHA-256, and extraction should hold the archive to it. Every extracted file must be listed there and match its digest. Any file that fails must not be left on disk, extraction must fail, and the caller must be able to tell that the content did not match.

Today extractEntry resolves the entry's local header, waits for its bytes if the archive is still arriving, and then either hands a link to extractLink or creates the parent folders, opens the destination and streams the entry through streamEntry into writeAll. The only failures it knows are read errors, failures to create the parent folders or open the destination, write errors (with noSpace noted), and a stop request. If streamEntry returns non-zero it closes the file, deletes it and returns false. Nothing compares the written content with anything. uncompressDir and extractArchive just pass stop, arriving and noSpace through to the workers.

The updater is learning to fetch a release index alongside the archive, so there has to be a way to hand extraction a table of expected digests keyed by entry name, plus a flag it can raise when the content does not match. I am adding an optional trailing pointer, defaulting to null, to extractEntry, extractArchive and uncompressDir. Existing callers then stay unchanged, and the updater passes the table only when it has an index. The flag is an atomic because extractArchive runs entries on several worker threads. The map itself is only read during extraction, so concurrent find calls are fine.

I could hash the whole archive up front, or re-read each file after it is written. A whole-archive hash does not help while the archive is still arriving and being extracted piecemeal. Re-reading doubles the disk I/O. Feeding the same bytes to a Sha256 in the sink callback, just before writeAll, costs almost nothing and hashes exactly what lands in the file. After a clean stream I call final and compare. If final fails or the digest differs, I log, set mismatch, close and delete the file, and return false. That sends the worker into its existing failed path.

The name lookup has to come before anything touches the disk. So right after the data range is known to have arrived, and before the link branch and createPrefixes, an entry not named in the table is refused, with mismatch set. An extra file in the archive is then a mismatch, not a silent addition. Because the check sits before the link branch, links also have to be named, but their targets are not hashed here. Directory entries are probably dealt with before this point, since the test expects a directory without a digest to succeed. That still needs a look. I keep the existing cleanup on a streamEntry error separate from the digest failure, so that a read error alone does not raise mismatch.

Besides the header declarations, the updater needs to fetch and parse the index before fetching the archive, and to cancel that request on destruction. It must also pass the table into extraction and probably treat a raised mismatch differently from an ordinary failure. That wiring lives elsewhere.

The test should build one zip with a folder, a small file and a larger file. It should then run uncompressDir three times: with every digest right, with one file's digest wrong, and with one file left out of the table. Only the first should succeed. mismatch should be raised exactly when extraction fails. In the failing cases the mismatched small file must not remain in the destination.